The garden crab puzzle test follows Tovah plugging the holes and catching the crab, but it never checks what the screen shows at the moment of the catch. After the twig is placed on the last hole, the crab should appear hanging from the twig at the cursor, and the test passes whether the crab is drawn, left out (only the bare twig), or drawn in the wrong place. I want the test to capture the screen just after the catch and confirm that the twig with the crab sits at the cursor, and that the crab was not there beforehand.

Today the test clicks the twig, clicks onto the last hole at a position written inline, waits, and stores `play.frame` as `caught`. Afterwards it loads only the entered, quick and plugged screenshots. It checks the message-box line and the apple plug, but never looks at the frame after the catch. A regression that draws the bare twig, or anchors the crab picture wrongly, would pass.

I'll name the catch position `catchX`/`catchY` so the click and the later pixel check use the same point. I'll also take `caught` from `scriptFrames(play.text)` rather than `play.frame`. The screenshot step probably keys off the script's own frame count, and that count needs to line up with the "caught.png" shot, which the test will now load. I still need to check that the step naming "caught" uses this value, and that the screenshot helpers are happy with it.

For the check, I'll load both cursor pictures, palka1 (twig with crab) and palka (bare twig), with `demoPicture`. The cursor image is drawn from offset 31, 173 of its picture, so its top-left corner is the catch point minus that offset. The first check uses `opaqueOff` on the caught screenshot to require that fewer than a tenth of palka1's opaque pixels are off, which means the twig is at the cursor. The second passes `&bare` so that only pixels opaque in palka1 but not in palka count. These are the crab's own pixels, and they must also match within a tenth. Without that mask, a bare twig could satisfy most of the first check.

To keep the test from passing on an unrelated background, the same masked comparison against the plugged screenshot must fail for more than half the crab pixels ("not before"). That shows the crab only shows up after the catch. The thresholds are loose fractions, so small blending or edge differences don't make the test fragile, while a missing or misplaced crab still clearly fails. The loaded pictures must be non-empty before any comparison runs.